Two test files each carry their own identical helper that builds a one-dimensional SAFEARRAY of a given VARTYPE from a list of values, the way a client passes one. The copies can drift apart. A single shared version is wanted that every test can use.

The object-parameter tests and the object-array tests each define the same template in an anonymous namespace. It creates a zero-based vector with SafeArrayCreateVector, writes each value through pvData cast to T*, and wraps the result in a Variant tagged with vt. Because the copies are identical, a fix made in one would probably not reach the other. I am moving the template into the shared test header, inside namespace kestrum_test, next to helpers like openBuilt. That is better than keeping per-file copies or pulling one test file into another.

It is a template, so it has to live in the header, and the header now needs <initializer_list>. I also need to check that it reaches std::size_t through an existing include. The behaviour must not change. Neither copy locks the array or checks for a failed allocation, so I carry it over exactly as it is. After that, I remove both local copies so overload resolution does not find two candidates. The existing tests that pass arrays already pin down the behaviour.